A relay player can send an unlimited stream of messages that aren't orders, such as pings, digests and lobby packets, and the server keeps handling every one. Any player sending far more messages per second than a real game ever would should be disconnected. Only that player's connection should close.

Today on_message decodes every incoming message and dispatches it. Only PlayerOrder has a rate check: it takes Clock::now(), resets seat.order_window after a second, and counts against ORDERS_PER_SECOND. Any other message kind, such as a relay packet carrying a Ping, goes through with no limit. I'll put a per-seat window and counter of the same shape at the very top of on_message, before decoding, so that every message counts, including ones that later fail to decode. Going over the limit calls violation with "a flood of messages" and returns, the same way a malformed message is handled. The ceiling needs to sit well above legitimate traffic (orders, a digest every two seconds, lobby packets), so I'll pick 500 a second. That also leaves room above the order limit. I'll take the timestamp once and reuse it in the order branch in place of the second Clock::now().

The Seat struct needs message_window and messages_in_window. Both start value-initialized, so the first message opens a fresh window. The hostile-clients test should add a variant that sends 600 pings, above the 500 limit, and checks that this client's connection closes.